The help screens end badly on a terminal hang-up. ShowHelp waits for a key between its pages by calling console.readKey() directly. When the terminal goes away, that wait throws pc::ProgramExit and the whole program ends. The editor's own key reads do not behave this way: they treat SIGHUP as the end of input and leave as "." does. Help should treat a hang-up the same way, so the program doesn't quit from inside a page wait. SIGINT and SIGTERM should still end the program.

The editor file has a local readKey wrapper around console.readKey(). It catches pc::ProgramExit and returns nullopt when pc::pendingSignal() is SIGHUP. Any other signal it rethrows. readKeyOf, readCommandLine and the scan-code skip after ExtendedKey all depend on it. ShowHelp lives in another file and cannot use this wrapper, so it calls console.readKey() directly. Its comment already says "at the end of input there is nothing to wait for", but a hang-up there still throws and exits. The rule belongs in one place, so I'm moving the wrapper into its own key_input.h as readKeyOrEnd and pointing both files at it. Copying the try/catch into the help code would let the two versions drift apart. I'm renaming it because a free readKey next to pc::Console::readKey is easy to misread, and the new name says what the empty result means.

Behaviour inside the editor should stay the same. Its callers still return nullopt when the read ends, and readCommandLine still writes "\n" first. ShowHelp ignores the result, which is fine: after a hang-up it just moves on through the remaining pages. The next read probably ends again straight away, since the signal should still be pending, but that needs checking. A test should raise SIGHUP during each help page wait and check that ShowHelp returns without throwing. It should also check that SIGINT or SIGTERM still throws ProgramExit, and that the editor's "." path is unchanged.